Fetching media for a backup has two gaps around interrupted writes. A kept file should never end up with its final name over partial data after a power cut, yet nothing confirms that each file reaches the disk before it is renamed into place and that the folder is synced too. Also, a rerun only re-fetches kept files that are gone. One that was cut short by a stopped copy or a failing disk is counted as already there. A rerun should fetch such a file again under its old name until it is whole.

Today the media tests check run results and the manifest, and they simulate disk trouble with classes written inside the test file. FillingDisk passes every call to the system until a write is larger than the room left, then fails it with ENOSPC. CountingManifestSaves follows which descriptors belong to a manifest.tsv temp file, adds up the bytes written to them, and counts renames onto manifest.tsv. Other test files have their own versions: one fills up after a number of writes, another is a full disk for site pages, and another fails one chosen step on one chosen call. None of these records the order of the calls, so no test can see whether a media file was synced before it got its name.

I want one shared test FileOps, RecordingFileOps, that forwards calls to the system and keeps a log of each call with its kind, path, rename target and byte count. On top of the log it offers LimitRoom with the old room semantics, FailFrom for an operation with an errno from a given call, and PlacementOf(path), which reports the positions of the final sync, the rename onto that path and the folder sync. A single recorder is better than adding another subclass here. Each new question would otherwise need a new class, and the four copies already differ in small ways, such as a count of writes versus a byte budget. The manifest tally becomes a small helper, ManifestSaves, that walks Calls() and returns a pair of replacement count and bytes written. For that, the recorder must remember which path each descriptor was created for. The old expectations stay the same: two replacements and bytes under the final size plus 100 with a large journal, and 4 to 9 replacements and under three times the final size with a small one.

For durability, the main media test passes a recorder to Run. Then, for every manifest entry with status Kept, it requires that the file was renamed, synced and its folder synced, with the sync strictly before the rename. To make this meaningful for a file that arrives in many pieces, I script the large photo so its body comes in 4000-byte chunks with a short delay. That gives many writes and many hash updates for one file, and the ordering check must still hold. If the media writer currently renames before syncing or skips the folder sync, it has to change. That still needs a look.

For the rerun, I add a fourth photo, d.jpg, that the first run keeps, which makes the kept count three. Before the second run I truncate it to 1000 bytes with resize_file, next to deleting b.jpg. The second run should still report one file already there (a.jpg), keep three, request d.jpg a second time, and leave its bytes equal to the original 3000-byte body under the same name. The run probably has to compare the file on disk with what the manifest recorded, likely its size and perhaps its hash, instead of only checking that it exists. I need to confirm what the manifest entry holds before relying on it.

Edge cases: a failed write must still be logged so FailFrom-driven tests read the same as before. The full-disk test keeps its 25000-byte room and the rule that a write larger than what is left fails whole. The page-journal test changes from "three healthy writes" to failing from the fourth write, which should describe the same point.

The remaining test files also need the shared header in place of their local classes. The atomic-save cases need to be expressed through the recorder's operation enum, and the site and page-journal tests need the same swap.